The new start and pause menus lay out their own lines of text on a panel. Right now the only way to draw text is line by line, each with a drop shadow. Every line costs its own upload and draw, and all of it disappears when F3 hides text. The menus need to draw many lines in one colour as a single batch, with no shadow because the panel already gives contrast. The text outline should still follow the readability setting, and the menu text must stay visible while F3 hides the rest. This matters because the pause menu's Options pages are long, and their drawing cost is now measured by the benchmark.

Today `DrawLine` does everything for one line. It selects the program, sets the `textColor` and `outline` uniforms and activates texture unit 0. Then it clears `quadVertices`, walks the characters through `font.Find`, appends quads and advances the pen by `advance >> 6` times scale. Finally it binds the atlas and VBO, draws and unbinds the texture. That one upload and one draw per line is right for a single line, but a menu page with a dozen lines would pay it a dozen times, plus shadow passes it doesn't want.

I'll split `DrawLine` into three steps. `AppendLine` only adds one line's quads to `quadVertices` and returns the count. `Submit` activates the texture unit, binds, uploads and draws whatever has accumulated, and it still unbinds the texture even when there are no quads. `DrawLine` becomes: set uniforms, clear, append, submit. Its behaviour stays the same, except that `glActiveTexture` now runs after the vertices are built rather than before, which doesn't matter. The new `DrawRuns` sets the uniforms once, clears once, appends every `TextRun` at its own position and scale, and submits once.

I could call `DrawLine` once per run instead, but that keeps the per-line upload the batching exists to remove. Sharing `AppendLine` keeps the glyph layout in one place.

Some edge cases. A null font or empty runs returns 0 before touching GL state. `DrawRuns` disables the depth test around its work so the menu lies over the scene, and re-enables it afterwards unconditionally. I should check that callers never expect depth to be off at that point. The outline opacity comes from `ReadabilitySettings::Current().textOutline`, either `kOutlineOpacity` or 0, so menus respect the setting.

The header needs the `TextRun` struct and the private helpers. `TextHandler` gets a `DrawRuns` that deliberately ignores `enabled`, so F3 leaves menus readable. It adds to `drawnGlyphs`. A test should check that `DrawRuns` returns the sum of quads across runs, and that an empty list or null font returns 0. It should also check that `DrawLine`'s count is unchanged. The benchmark's menu-open line then measures the batched path.